The print buttons on the follow-up recall form and the statistics analysis form each build their own report preview window in the same way, with only the title, object name and size differing. The two copies should behave identically and stay in step, so the duplication should go.

Today Myspb_dyClick in TFrm_sfzh and in TFrm_tjfx each create a QDialog with an object name, a title, WA_DeleteOnClose and a fixed size. Each places a ReportPreview in a zero-margin QVBoxLayout and calls showReport. Each then uses show() under MessageBox::testMode() and exec() otherwise. Only the object name, the title and the size (1000×680 versus 900×700) differ. Any fix to the test-mode branch or the layout would have to be made twice, and the copies can drift apart.

I'll add a static helper on ReportPreview that takes the parent, object name, title, size and report, and does exactly that. It belongs with the pane it hosts, and ReportPreview's source then needs to include QDialog. It has to keep the same object names, because tests probably find the window by "TFrm_sfzh_preview" or "TFrm_tjfx_preview" and then close it in test mode. A test should check that the window is found, has the right title and size, and holds a ReportPreview showing the report's pages.